In chip mode 2, a song slot's voice cannot be edited. Clicking "Region" or double-clicking "Name" in the song window opens no dialog. Editing the slot should open the generation-2 voice dialog, and confirming it should write the edited voice back into that slot, with the song marked modified.

The document can only write a slot from raw numbers today: SetVoiceSlotBytes(i, msb, lsb, program, note). Nothing takes a whole CVoice2. The generation-2 slot dialog, which RegisterVoiceWindows will wire to the song window and to the by-chip-mode opener, needs somewhere to store its result. I'll add an overload of SetVoiceSlotBytes that takes a CVoice2. It sets the slot's address first, from voice.GetBank() and voice.GetProgram() with 0 for the other two arguments. Then it stores the voice through m_voiceAssign.SetVoice2, refreshes the channel copies and sets the modified flags.

The order matters. The slot's voice record takes its bank and program from the address, so setting the voice first would have the address write overwrite them. If SetAddress fails, for example on a bad slot index, I return 0 before touching anything. I reuse the existing address path rather than writing the assign table directly, so validation stays in one place.

A test should check three things. Writing a voice leaves the slot's bank, program and parameters equal to the voice. The song is marked modified. An out-of-range slot returns 0 and changes nothing.